Picking a console wipes out what the Elite tab's paddle skill boxes show. A user who has loaded a bank into the paddle boxes, or has a current bank chosen, loses both after any console pick. A console pick should only change console-related things. The paddle skill boxes (skill and colour) and the current bank should stay exactly as the user left them.

Today `Pick` copies the console's button list, places the shot edits and then calls `RefillControllerButtonLists`. That refill sets each button choice's ItemIndex again, XBOXElite_1 to XBOXElite_3 included. Setting those fires the bank buttons' change handlers, which load a bank into LMDSkills_1 to LMDSkills_4 or empty them, and they touch `currentModifier` too. So the pick has the side effect of rewriting the paddle view. I could try to mute handlers during the refill, or teach `BankChange` to tell a refill apart from a user change. Both would spread console knowledge into the Elite handlers or need a handler-suppression mechanism. Instead I take a snapshot in the Elite module before the refill and put it back afterwards. The snapshot holds each paddle box's itemIndex and colour plus the current bank. The restore is done directly on the model, so no paddle handler runs again. The snapshot type and its functions belong to the Elite side, so the console module only needs to include its header.

I also want a way to ask whether a control name is one of the choices a pick refills. That is probably for the settings load, so it can treat those controls specially. The check should mirror how the names are built: prefix matched without regard to case, then a decimal number with no leading zero, inside the pattern's first..last range. The loop should stop before the number can grow past the limit. Tests should set the paddle boxes and bank 2, pick each console, and check that the boxes' skills, colours and `currentModifier` are unchanged. The name check needs cases for a leading zero, a bare prefix, an out-of-range number and mixed case.